When a replayed paper's snapshot differs from the live one, the readable summary says nothing about the masks or which mask is active. It shows only the active layer and canvas colour. A replay that lands on the wrong active mask, for example after an undo, is hard to diagnose. The summary should list each mask and the active mask index.

The snapshot builder writes each mask's view position into the byte buffer. When withMaskPixels is set, it also writes the title and pixels. The text summary, though, ends with only the active layer and the hex canvas colour. I am fixing playback so that a target record re-activates the layer or mask whenever the paper differs, not only when the record changes. That matters because live, an undo makes the layer or mask it touched the active one. Tests for that will compare snapshots, and a failure message should show the mask side plainly.

So, inside the mask loop, after the withMaskPixels early continue, I add one summary line per mask. It gives the index, the title, the view position, and whether it holds pixels. Masks therefore appear in the text only when pixels are requested. The closing line gains the active mask index, or -1 when mm is null. A test should replay an undo that switches the active mask and match the live summary, including that index.